Opening a large registry hive is slow. Reading the file and parsing it happen one after the other. Saving over a large hive also stalls while the kernel frees the old file's pages. Loading should overlap the read with the parsing, and a save should not block on freeing the replaced file.

Right now the Hive constructor calls read_hive_file, which reads the whole file into storage_ and records a FileStamp in stamp_. Only then does the Loader parse the text. When a save replaces the file, the old inode's pages get dropped at that moment, and for a large hive that costs about as much as writing it. I am changing the on-disk record from a bare stamp to an OnDisk value that holds both the stamp and the file itself. Because the descriptor stays held, the cost of freeing the old file moves to when it is let go. changed_on_disk then compares against on_disk_.stamp.

Loading moves into a load(alongside, …) helper. It reads on a reader thread while the Loader parses whatever text has arrived. If the file grows past the room reserved for it, HiveFileGrew is thrown. In that case forget_loaded has to undo the half-built tree, and load runs again without the alongside read. Tests should cover a missing file, which should create an empty hive, a file that grows during the read, and a CRLF file whose line-ending detection now happens only after the whole file is taken.